Copying a selection as RTF does not handle tables properly. When the selection spans a table, the pasted result should contain that table with its cells intact. When the selection sits entirely inside one cell, only the selected text should come out, with no table wrapped around it. Clipboard copy and paste from tables depends on both cases working.

The RTF writer already writes only the text and formats of a selection, and an existing round-trip test covers that for plain paragraphs. Tables are the open question. A selection that starts partway into a paragraph before a table and ends after it should probably keep the whole table: its rows, cells and cell text. A selection confined to part of one cell's text is different. A user copying a word from a cell expects bare text, not a one-cell table. I need the writer to decide from the selection's extent whether a table is fully or partly covered, or whether the selection lies inside a single cell. Nothing else should decide it. I still need to check how the writer currently walks frames when it is given a cursor.

The test builds a document with a paragraph "before", a two-cell table holding "alpha" and "beta", then "after". It selects from position 2 to the end and reads the output back. It checks that the text starts with "fore", that "beta" sits in a table, and that cell 0,0 holds "alpha". Then it selects the last three characters of "alpha". It checks that the output text is exactly "pha" and that no table contains it.